The test that checks a graph or pie window is not opened when there is nothing to draw only exercises "View saved .CSV" with a hand-made bare file. It never covers the everyday path: choosing days and machines and pressing "View selection". The case that matters there is a day that carries a part number, so it is taken into the report, but whose only line ends at its own end time and so has no minutes. That path should show the same "could not create" messages and open no window. The ten-day helper and the final window check should also stay reliable.

Right now AWindowWithNothingToDrawOrNoCopyIsNotOpened writes a bare temp-report file with one zero-length LATHE-1 line into a "saved" folder. It scripts the file picker and presses "View saved .CSV" once for graph and once for pie, then expects kCouldNotCreateGraph and kCouldNotCreatePies. That proves the saved-file path, but a selection from the hub goes through the report-building code first. So I want a day that survives selection because of a part-number status line yet contributes no minutes. I'll build a status-report file with kStatusReportHeader, add a part-number line for LATHE-1 on 1 March 2027 using the line helper, and add a 06:00:00–07:00:00 line. I'll write it as _REPORTS\_MACHINE_2027.CSV through writeHub. Then I select 1–2 March on the calendar, emit selectionChanged, pick LATHE-1, and press "View selection" for both options. The expected notifier texts stay the same.

With a 2027 machine file on the hub, I can't assume which month the calendar shows when a helper starts dragging. chooseTenDays drags across 1–10 December 2026, and the drag probably depends on that month being on screen. I'll have it call showMonth(QDate(2026, 12, 1)) first, so it doesn't depend on whatever month the calendar opened on. I'd rather do that than change drag itself, which other tests probably share. In the new test I use select plus an explicit selectionChanged instead of drag, since I only need the selection and not the mouse path.

At the end of the test, after _TMP is removed, the test dereferences windows.lastWindow() to compare copyPath with tmp("0CSV.csv"). If no window opened, that would crash rather than fail. An ASSERT_NE against nullptr first turns it into a clean failure. It still checks that the first graph letter was given back, so the next copy is "0".